The benchmark for saving the largest book reports the longest event-loop gap during a background save. When that figure is high, it cannot say why. The cause could be the interface thread's own work when the save starts (taking the snapshot), or the writing on the worker thread competing with the interface thread for the processor.

I want the interface thread's share reported as its own number next to the gap. The goal should be read against the idle noise of the same run, not as an absolute. With only three iterations the maxima are too jumpy to trust, so the run also needs more iterations.

Today BM_SaveLargestBook_StallOfTheEventLoop runs three measurements through longestGap in each iteration and keeps the maximum of each:
- idle ticking;
- the waiting save;
- fileSaveAllInBackground, with the done condition being that the saver is no longer busy.

It reports idle_max_gap_ms, waiting_max_gap_ms, background_max_gap_ms and the ratio of waiting to background. The background gap mixes two costs. One is the synchronous call on the interface thread, which takes the snapshot. The other is whatever the worker does while it writes. The worker is also getting a lower priority, a nice value raised by 5 in SaveWorker::loop. To judge that change I need to tell the two costs apart. If the call itself is short but the gap is still long, the stall comes from competing for the processor, not from the snapshot.

The simplest way is to time the call inside the start callback I already pass to longestGap, using Clock, and keep the maximum over iterations in backgroundCall, the same way the other figures are kept. I could add a separate benchmark for just the snapshot. But that would run on a different save, at a different moment and under different machine load. Measuring inside the same call keeps both numbers from the same save of the same book.

SetIterationTime keeps using the background gap, so the reported time means the same as before. The modified check and the failure after the save also stay as they are. I raise the iteration count from 3 to 5 because each counter but the ratio is a maximum, and a maximum over three samples on a shared machine is mostly noise. I also update the header comment to explain the new counter and to say that the 50 ms goal is read against idle_max_gap_ms.

A run should check two things. First, background_call_ms appears in the output. Second, it stays at or below background_max_gap_ms. That second check probably holds, because the call most likely falls inside the measured gap, but I still need to confirm how longestGap runs the start callback.